The collection entries in the query menu (save, restore, copy and delete a local or remote collection) only say that the function is not available yet. They should actually carry out the operations on the current session's tabs, using this window's file dialogs, so users can work with collections again.

Right now each collection submenu item builds a command string from the menu caption and the entry, such as "Zachowaj kolekcję - Lokalną". It passes that string to collection_command, and the stub behind that just calls NotAvailableYet with it. Since the collection window code now exists, this placeholder in the entry-points header, and its stub definition, should go. The header comment listing what is still missing also needs to stop mentioning collections and attachments.

I'll pair each menu entry directly with its operation function instead of dispatching on a caption string, because matching strings would be fragile. Each operation gets what it works on: the session's files and tabs, the ComboBox1 identifier, the parent window, and save and open callbacks. A small helper builds that from TForm1. The handler does nothing when there is no session. A save-dialog default extension is needed, so WybierzPlikDoZapisu takes an optional extension argument. Tests should pin that each entry calls the right operation and that nothing happens without a session.